The pull-to-refresh tests and the scroll view tests each set up their own window fixture by hand: the same probe scroll view, the same 400 by 2000 content, the same settling step, and the same recording delegate that is wired up and later detached. The two copies can drift apart. The tests should share one fixture, and the pull tests should still be able to attach their header and footer before the view settles.

Right now PullToRefreshTest derives from WindowTest. Its SetUp creates a ProbeScrollView at kFrame, sets the content size to 400 by 2000, attaches the header and footer pull views and calls layoutPullViews. It then asserts that settle succeeds and installs the RecordingScrollDelegate. TearDown clears the delegate before calling WindowTest::TearDown. ScrollViewTest carries almost exactly the same code, including the rec, delegate and scroll members. The only real difference is that the pull test adds its views before settling. So I'm moving the whole sequence into a shared ScrollWindowTest in the scroll support header. It takes the frame in its constructor and provides a virtual prepareScroll hook that runs after the content size is set and before settle.

I'm not putting header and footer into the shared class, because the plain scroll tests don't use them. With the hook, the ordering the pull views rely on stays the same. Both fixtures just pass kFrame through their constructors. Existing tests should keep passing unchanged, and they are what show the ordering held. The header and footer members remain in PullToRefreshTest. The inherited scroll pointer replaces the local one, so the visibility helper should keep working without changes.